Under Wine, the Windows programs have two gaps that the tests do not cover. First, when the command-line program zq4.com waits on a line whose display reads nothing, Ctrl+C should end the send at once. It should close the port and print that Ctrl+C came before the device took the remaining bytes, which were discarded. Second, zq4.exe should open no console beside its window, while zq4.com should stay a console program that runs in the console it was started from. Both behaviours need to be checked so that regressions show up.

The Wine tests already drive zq4.com through the COM ports and check the exact frames that arrive on the line. They also open the window program and check what it stores. None of them interrupts a send that is stuck. A frame can wait forever when the display reads nothing, so a user's Ctrl+C is the only way out. That path needs to close the port, exit with code 1, and name Ctrl+C in its message, and nothing checks any of this today. Nothing checks the executables' subsystems either. If zq4.exe were linked as a console program, Windows would open a console window beside the GUI.

For the Ctrl+C case I fill the line first with line.fillLine(4096), so the send has to block. Then I start zq4.com with port 1, "-m 0 -b 1". Wine delivers a SIGINT to its process as Ctrl+C, so I signal send.processId() with ::kill, which is why I include csignal. I must not signal too early. I wait until atDisplaySettings() reports that the line is at the display's settings, which means the port is open, or until the process has already ended.

There is an edge case here. If the process ended, processId() returns 0, and kill(0, SIGINT) would hit the whole test process group. So I assert the process is still Running before signalling, and print its stderr if it is not. After the signal I expect a normal exit with code 1 and this stderr with carriage returns stripped: "zq4 send: Com1: (COM1): Ctrl+C came before the device took the last 18 bytes: they were discarded when the port closed". Finally atDisplaySettings() should be false, because closing the port should leave the line's settings.

I can't catch the missing console under Wine at runtime, because Wine opens no console either way. The PE header is the only reliable signal. I read it with x86_64-w64-mingw32-objdump -p and pull the text after the "Subsystem" field's value. The helper `subsystem` returns strings like "(Windows GUI)". Then zq4.exe must be "(Windows GUI)" and zq4.com "(Windows CUI)".

This test needs no Wine fixture, so it is a plain TEST. It must skip when kBuild is empty, since only the Windows script sets ZQ4_WINDOWS_BUILD. Outside this file, the build probably needs to link zq4.exe as a GUI subsystem program, and zq4.com must handle the console control event by cancelling the pending write and reporting the discarded byte count. Both still need a look.